When the invoice card is saved, each step (deleting the old header, deleting the old lines, writing the header and the new lines) runs as a separate statement. If one of these is refused, a message box comes up from the data layer. Then the card gives its own generic refusal on top of that, and the user gets two messages with the real cause split from what was not done. Saving should instead stop at the first refused step. It should show a single message that says the document could not be saved and gives the database's own words for why.

Today `Execute` with Query false handles a refusal by itself. Inside a caller's transaction it forgets the ended transaction and shows `errorText(e)` in a message box. Otherwise it begins its own transaction, and on a failed statement or a failed commit it calls `refused`, which rolls back if a transaction is still open and shows the same box. The caller only gets false back. So `saveDocument` can only answer with its own `refused()`, and the reason and the consequence reach the user separately. The command handlers now carry a "not done" text for each button, so the better path is for the data layer to raise the refusal and let the handler's catch report both.

I want to keep `Execute` as it is for callers that depend on the box. I'll pull its non-query body into a private `statement` that returns an optional `platform::RuntimeError` and shows nothing. `Execute` shows that error's text and returns false. A new `ExecuteOrRaise` closes the result and then throws it. The rollback moves into `rolledBack`, which hands back the error instead of showing it, and `refused` becomes a box around `rolledBack`. `refusal` converts through `asRuntimeError`. When that conversion yields an empty description, it rebuilds the error with the same number and `errorText(e)`, so the thrown error always carries the database's words. Throwing fits the save path better than checking a bool at every step, because the first refused statement ends the whole save.

Edge cases: the in-transaction branch must still call `forgetEndedTransaction` before it returns the refusal, and a commit failure must still roll back. `writeLines` becomes void, and the save code and `writeLines` stop calling `refused()`. A test should refuse a statement through `ExecuteOrRaise` and check three things: no box appears, the thrown error's description is non-empty, and no transaction is left open.